Long messages can't be sent today. The command line refuses any text over 160 characters, and the gateway drivers check only for GSM characters. Texts a gateway can join into several SMS, or send as Unicode, should go through. Texts beyond the gateway's limits should still be refused before anything is queued, with a clear reason.

Right now the drivers call requireGsmText on each new text. It throws when there are characters outside GSM 03.38, and it knows nothing about how many parts a gateway joins or whether it takes UCS-2. The terminal send path has its own fixed 160-character cap. I want one check next to requireGsmText that takes the gateway's TextLimits. It skips the GSM check when limits.ucs2 is set, then compares smsSize(text).parts against the gateway's part limit. A driver can report zero or a nonsense value, so I clamp the limit to at least one with std::max. That way such a gateway still carries a single SMS instead of rejecting everything.

The error message should name the part count and the limit, and say that nothing was sent. Drivers and the command line need to call this check instead of requireGsmText or the length cap. Tests should pin down four cases: a GSM text one part over the limit is refused; a Unicode text passes only when ucs2 is set; a limit of zero behaves like one; and the error carries both numbers.